The test that checks when a pushable crate is offered to the hero only covers the hero facing one way. It places the crate 150 cm straight ahead on the negative y axis and moves it sideways along x. Any bug in how the "within 80 cm of the line" check turns with the hero's facing would go unnoticed. The test should check the same boundary cases (79 offered, 80 not, on both sides) for all four cardinal facings. A failure should also report which facing and which offset broke.

Today the loop builds a fresh InteractionWorld for each lateral offset. It never sets the hero's direction, so it tests only the default facing. The crate always sits at (dx, -150) and moves only along x. That never exercises the rotation of the lateral distance into other axes, even though the search has to measure the distance from whichever line the hero faces along. A check that compared raw x alone would still pass.

I'll keep the four cases and rename the field to lateral, since it is no longer always x. Then I'll wrap them in a loop over the facings 0, 1024, 2048 and 3072, each with its unit step ahead: (0,-1), (1,0), (0,1), (-1,0). The crate goes at 150 times the step ahead, plus the lateral offset along that step turned a quarter: x = 150·ax − lateral·ay, y = 150·ay + lateral·ax. Facing 0 then gives (lateral, −150), which keeps the current behaviour as one of the sixteen combinations. Each run calls w.Stand(f.dir) before placing the crate. I should check that the helper exists on InteractionWorld and sets m_dir the way the game does.

I'll switch to a SCOPED_TRACE with the facing and the offset in place of the streamed << c.dx on one assertion. That way both the entry check and the icon check say which combination failed. The test still pins the exact boundary: 79 is offered with icon 2, and 80 gives nullptr and ICON_NONE, on both sides of every facing. That catches an off-by-one or a sign error in the turned axis. I'll add a short comment above the test stating the rule.